In the item grid, a number that is too wide for its column gets clipped or elided by the default item painting. Part of the number is hidden and the cell can look like a different value. Quantities, unit prices and totals are what people check on a proposal, so a partly shown figure is misleading. A number cell should show either the whole number or a clear overflow mark (like a spreadsheet's "###"), never a partial one. Hovering over a cell that shows the mark should give the whole number as a tooltip. Widening the column should bring the full number back. Text columns keep their current behaviour.

Right now the items delegate only customises editing: createEditor, setModelData and an event filter that limits which characters a number editor accepts. Painting is left to QStyledItemDelegate, which draws the display text and elides it when it overflows the cell. For a number, that elided text can read as a plausible value. Tooltips also come straight from the base class, which uses the model's ToolTipRole. The model is gaining a wrapped description tooltip through that role, so the base path has to stay in place for non-number cells.

I'll give the delegate one method, shownText, that both painting and tooltips use. It runs initStyleOption, returns the text unchanged for cells that are not numbers, and for numbers asks the style how much room the text gets (SE_ItemViewItemText minus the focus-frame margin plus one pixel on each side). It then passes the text, the font metrics and that width to a shared helper in whole_numbers, which returns either the full text or the overflow mark. The totals labels under the grid use the same overflow mark. paint then draws CE_ItemViewItem with the substituted text. Because it is one function, the tooltip decision cannot drift from what is actually painted. ItemsGrid can also expose shownText so a test can ask what a cell shows without reading pixels. To decide whether a cell is a number I need a new isNumberColumn on the model that covers Integer as well as Float; the existing isFloatColumn would miss integer quantities.

In helpEvent, for number cells only, I show the full display text when the cell shows the mark. Otherwise I hide any tooltip and still return true, so a number that fits gets no stray tooltip. Everything else falls through to the base class. A test should check that overflowing Integer and Float cells show the mark, that a small value shows whole, that the tooltip gives the formatted full number or nothing, and that resizing the column restores the number.